Making a context from a prototype, as when an error object is created, is slower than it needs to be. Each of the prototype's word slots is appended to the values one at a time. Object and error creation sits on hot paths such as catching errors, so this should be cheaper, with the same result.

Today, when `create` gets a prototype, it reserves room for the prototype's words by calling `series::alloc_tail_cell` once per word. After every call it fetches `buffer_of(values)` again, because an append may move the buffer. For n words that means n separate allocation checks, even though the values series was probably made with enough capacity already. The comment will say "mostly", so I treat that as the usual case, not a guarantee.

I will check the capacity once. If `tail_ptr()` plus n cells still fits within `data_end()`, I write the n unset cells straight at `cells_end()` with `cell::make` and advance `tail` by n cells in one step. If it does not fit, I keep the existing per-cell loop so growth still works as before, rather than adding a new grow-to-size routine. The comparison must be `<=`, so that an exact fit takes the fast path. The new local `c` shadows the outer `c` only inside that block. The error-making code in the other file is being trimmed on the same path. Tests should pin down two things: the values length and unset contents after creating from a prototype, and the same results when capacity is short and the fallback runs.